When a run fails partway, its files stay on disk, but no result log describes them, so a replay cannot account for them. Likewise, a sound file written under another name because an existing file was kept is not recorded in a way a replay can follow. The log should record both cases.

Today the job host interface has ReportOutput and ReportLeftOut. The comment on ReportLeftOut covers only entries the selection left out, and the run writes no result log at all once a job fails. Since a failed job's files stay on disk, I want the log to list them. An entry that could not be read or written before the failure then needs an empty line, just like a deselected one. So I widen the meaning of ReportLeftOut rather than adding a separate call, because the log treats both the same way.

The wave job can now write a file under an alternative name when a different file held the usual name and was kept. For formats whose outputs the log does not list, a replay would otherwise look for the wrong name. I add a virtual ReportRenamedOutput. By default it forwards to ReportOutput, so existing hosts keep working, and the run overrides it so the log names the file under its source. A test should check that a renamed file appears in the log even when the format does not list outputs, and that a failed job yields empty lines for entries it never wrote.